The main chat window has no way to open the extra smileys picker from its "AddSmile" button. Archive links clicked in the top-right pane are not opened in a viewer either. Both should work from the main window and close cleanly with it.

Right now MainWindow holds the settings, the ChatSession and the login dialog pointer. The top-right pane's OnLink handler only passes "http://" targets to Chat().LinkAction, so archive links do nothing. The AddSmile button is not connected to anything. I want a separate MediaWindows object that owns the archive viewers and the additional smileys window. MainWindow holds it as a unique_ptr, with a forward declaration in the header so the header does not pull in its include. It also gets a Media() accessor. Keeping this out of MainWindow stops the class from growing further. It also fits the existing split, where SessionView and the info windows already sit apart.

MediaWindows needs the session and a way to read and apply the message line's enter state. I build it after WireMessageLine and connect AddSmile to OpenSmileys. OnLink tries OpenArchiveLink first and falls back to the http path only when that returns false. On closeEvent I call CloseAll before session_->Close(). In the destructor I reset media_ before session_, because it holds a reference to the session. Tests should check that archive links open a viewer and http links still work. They should also check that closing the window tears down the media windows without touching a freed session.